If the TGF external index rebuild is cut short, nothing records it. The next start then reads and rewrites the sokudo index files with no sign that an earlier rebuild left them half done. The rebuild should leave a trace that outlasts an interrupted run, like the other weekly steps. It should also report which of its inputs come from steps that did not finish.

Today RebuildSokudoFiles posts the "TGFの外部指数作成開始" status, reads RACEIDYMDLKN.txt, runs each day and writes the output. If the process stops partway, nothing persists to say so. The other passes, such as the atari list, the odds tables and the breaking payouts, are getting the same treatment. Each sets a step mark at entry and clears it only after its work ends, so a mark still standing at the next start means the run was cut short. I set MarkedStep::IndexRebuild right after building the Rebuild, before the status line. I clear it only after rebuild.Write(), so any abort leaves it in place.

Writing a mark can fail, and I don't want that to stop the rebuild. So both the set and the clear go through common::PassOver with kStep, and a failure counts toward result.passedOver, the same way the read of the list already does. I take UnfinishedInputParts after setting my own mark and posting the status line, and store it in result.unfinishedInputs. That list should name only the earlier steps this rebuild reads, not the rebuild itself. The end text that reports these parts probably needs a look too. Tests should check that the mark stands while the rebuild runs and is gone after a full run. They should also check that a failed mark write is counted rather than thrown, and that a standing upstream mark appears in unfinishedInputs.